The inspector reads a dirindex file in full before judging it. A huge file, or a sparse one with holes no real index has, costs its whole size to read. It is also reported differently from how the runtime treats it, since the runtime refuses such a file as "can't mmap dirindex file … File too large". I want `inspect dirindex`, `entry` and `area` to report such an index as broken without reading it, with the same finding the runtime gives, in both the JSON and the text output.

Today `run_dirindex` and `from_template_dir` both call `read_regular`, which stats the file, refuses it only beyond a fixed size cap, and then reads every byte. A 16 GiB file probably ends as an "unreadable" error rather than a broken index. A small file with a hole is read whole and judged on its content. The runtime's `mmap_file_at` now refuses both up front through `dx::may_be_index`, so the inspector disagrees with what a container would actually see.

I don't want to tighten `read_regular` itself, because other callers depend on its current behaviour. Instead I'll use `read_index`, which opens the file the same way but asks `may_be_index` first and returns nothing rather than throwing. That matters for entry lookup. In `from_template_dir` a refused index should become the ordinary per-entry problem "broken dirindex", the same as when `check_index` returns -2, not an error that aborts the whole run. In `run_dirindex` an empty result turns into `unreadable_index_report`, which carries the size, a null header, no records, a "broken" check and the EFBIG mmap finding. Then I return 1.

The text printer needs adjusting. It now meets a null header on a file at least `DIRINDEX_HEADER_SIZE` long, and calling that "truncated" would be wrong, so it should say "not read". Tests should extend a good index with a hole to 16 GiB and to 64 KiB, and expect status 1 plus the File-too-large finding in both JSON and text output. They should also truncate a directory's index to 16 GiB and check that `entry` reports "broken dirindex" and that `area` counts one such problem.